The Windows test spreads its shared declarations over two headers, so every case file has to include both. The case groups and the report they use belong together, and one header would keep the test's few files simpler to follow.

Today each case file, such as the regular-file and key-sender ones, includes both "Cases.h" and "Check.h". Check.h holds the PASS/FAIL report: Check::that and Check::visible. The case groups report only through Check, so I'm moving the three group entry points into Check.h. These are runKeySenderCases(bool altGrLayout), runShellCases(expectedProgram, associationArguments) and runRegularFileCases(). Then the case files and the main program need only one include. I'm declaring them after the Check namespace, at global scope, so their names don't change for callers. I'm also keeping the comments on the AltGr "@" layout and on the ".htm" association, since those explain what each group expects.

runShellCases takes a std::vector<std::string>, so Check.h now needs <vector>. Next, every include of Cases.h goes, and probably the header itself too. I still need to check that the main file, and any file not yet looked at, stops including it. The test is the build itself, followed by a run that prints the same PASS lines as before.